Today, when a case picture cannot be encoded as PNG, the failure is only a string. EncodePng returns an empty string and the reason goes into an error out-parameter, and CasePng quietly writes the first reason into the case's pictures. A caller cannot tell what kind of failure happened. A failed encode also looks the same as an empty result. Picture failures should be reported in the same typed way as the project's other problems: they carry their kind and the words "cannot make a PNG picture: …", and a case still keeps only the first such message.

At present EncodePng and EncodeDiffPng take an error string and return the PNG text. An empty return means failure. CasePng wraps them and, when the result is empty and pictures->error is still empty, stores "cannot make a PNG picture: " plus the reason. The helper Embedded and MakeCrops thread a shared error pointer through in the same way. The project now has a Problem type with a kind, words, an After prefix and a false state when there is no problem. So the string-and-empty convention is the odd one out, and the signal is ambiguous.

The encoders will return a Problem and write the bytes through a pointer. CasePng becomes a [[nodiscard]] function that returns the encoder's problem prefixed with the cannot-make text, and it leaves *png alone on failure. I do not want CasePng to keep reaching into CasePictures. Instead CasePictures gets a small Note method that keeps the first real problem's words, so the "first one wins" rule stays in one place. Embedded fills a base64 out-parameter and treats an empty picture as no problem. MakeCrops makes both crops and returns the reference crop's problem if it has one, otherwise the output crop's. Every caller of CasePng and of the encoders has to change. That includes this test file, where the two encode-and-decode tests now expect no problem and read the bytes from the out-parameter.

A new test should pin several things down. An empty Picture gives a problem of kind kPicture with the words "cannot make a PNG picture: an empty picture", and the caller's string stays unchanged. Note ignores Problem::None, keeps the first real problem, and ignores a later one.